Copying a folder is slow on large trees: the listing asks the host for full details of every entry, even though the recursive copy only needs to know which entries are folders or links. Folder copies should avoid that per-entry cost, and the overall progress bar should stay correct.

Today copyMappe calls listFolder, which fills in a full DirEntry for every entry, size included, and the per-entry query behind that costs a host call per file. The copy only branches on isDir and isLink. The size feeds the overall progress through copyProgress(e.isLink ? 0 : e.size). I want a lighter listing that reads the kind from readdir's d_type. It falls back to an fstatat with AT_SYMLINK_NOFOLLOW only when the type is DT_UNKNOWN. That means a link to a folder is reported as a link, not a folder, which matches how the copy already treats links.

Without sizes from the listing, progress needs another source. The copy itself knows how many bytes it wrote, so CopyResult gets a bytes field that copyFile sets on success. copyMappe then passes r.bytes to copyProgress. A failed or stopped copy reports zero. Other callers of listFolder keep full entries. A test should check that links to folders are not marked isDir, that "." and ".." are skipped, and that progress sums the bytes actually copied.